Level names resolve too narrowly. "_level" alone, "_flashN", "_level0a", and numbers that overflow or carry a minus sign are treated as ordinary names, or are cut off at 100000. The player reads these as levels: a sign and the leading digits, wrapping at 32 bits, with "_level" meaning level 0. Scripts that rely on this should find the same clips the player would.

Today LevelNumberOf requires more than six characters and a "_level" prefix. It accepts only digits after that and gives up once the running value passes 100000. It returns a plain int, using -1 for "not a level". Because of that sentinel, a negative level cannot be told apart from an ordinary name. The player, though, also accepts "_flash" and an optional '-'. It parses leading digits, ignores anything after them, and wraps the result as a 32-bit integer. I'll switch the return type to std::optional<int32_t> so every int32 value is a real answer. I'll accumulate the digits in uint32_t so overflow wraps by definition, and apply the sign by computing 0u - n before the cast.

The edge cases are these. A bare "_level" gives 0. "_level-" and "_levelx" give nothing, since no digit follows the prefix. "_level4294967296" wraps to 0. "_level2147483648" becomes negative, so the lookup must skip display->Level for negative values and read undefined. Every caller that compared against -1 needs a look, and GetPathProperty should use the optional. Tests should pin all of these cases, including "_flash0" and "_level0a" resolving to _level0.